In a long document, the End key and the scroll bar slow down in proportion to the document's length, because finding the last paragraph-index entry in use takes longer the more entries there are. They should respond as quickly in a 200,000-line file as in a short one.

Right now endkey walks paratab from entry 1 until it meets an entry whose start is not above zero. lastEntryInUse does the same walk, starting from max(toppara, 1). Both are linear in the number of entries, so End and the scroll-bar update cost more the longer the document is. The entries in use always form one unbroken run from entry 1: the index is written in order, and an entry goes out of use only at the end of the run. That makes start > 0 a partition of the table, so std::partition_point can find the first unused entry by binary search. I'll add firstUnusedEntry(doc, from) in the index module, clamping `from` to the range from 1 to the table size. It returns lastEntry + 1 when every entry is in use. Both callers then become one call minus one.

The whole speed-up rests on that unbroken run, so a test has to pin the invariant down. I'll do a random walk of paging, typing, joining and splitting paragraphs, and font-size changes. After each step the test checks that no entry in use follows an unused one. It also checks that firstUnusedEntry matches a linear scan, both from 1 and from max(toppara, 1); when toppara is past the run, the answer is toppara itself. I'll also add a paging benchmark on a 200,000-line document to watch End/Home and Page Down.